In the daily summary and the yearly per-room statement windows, "查看明细" (view details) is only a toolbar button. Users working in the grid expect to right-click a row and open its details from there. That context menu should run the same action as the button.

Today TfrmStat_mx1 and TfrmStat_mx2 each register their "details" action through addToolButton. That places a QPushButton in the toolbar and nothing more, so the grid has no context menu. Each lambda already reads the current row from rows() and does nothing when rows() is empty. That means the same callable can serve both the button and a menu item without any change. I don't want to build a menu inside each window. Instead the base QueryWindow should get one call that registers a button and also a menu item, and the two windows switch to it. The base creates the menu lazily, names each action so tests can find it, and in finish() hooks the grid view's customContextMenuRequested to pop the menu up at the viewport position. Windows that never add such an item keep a null menu and their default grid behaviour.

The header needs the new member and a menu() accessor. A test should open the daily summary and check that the grid's policy is CustomContextMenu. It should then trigger the "details" action and confirm the same details window opens with the same rows as the button.